Several db and platform sources each carry their own small copies of the same text helpers: ASCII upper-casing, case-insensitive comparison and blank trimming. The copies drift and clutter the files. The code should share one implementation so that behaviour stays consistent everywhere.

In ToPositional, when the scanner meets a `:name` placeholder, it copies the identifier out of the string_view. It then upper-cases it in place with a std::toupper loop over unsigned char and pushes the result into names. The same loop appears as Upper in the script splitter and as ToUpper in the query code. Both of those are going away in favour of UpperAscii from a shared text_case header. So this file should call that too rather than keep a private variant. One caveat: std::toupper depends on the locale, while the new helper's name suggests ASCII only. For identifier characters the result should be the same, but I should check that this holds.

So I include the header and replace the three-line copy-and-upper with a single push_back of UpperAscii on the substring. The contract matters to callers: ParamByName compares against UpperAscii(name), so both sides must use the same folding. A test should confirm that `:abc_1` and `:ABC_1` both record "ABC_1", and that the SQL gets '?' in their place.